Clicking in the empty area of the sortable grid below the last row currently disturbs the selection. Instead, such a click should leave the existing selection untouched, as a string grid does, while still giving the grid keyboard focus when it accepts focus by click.

Today mousePressEvent sets m_gridState to gsSelecting and clears m_dragPress before it even knows what was hit. It then carries on with the press even when indexAt returns an invalid index, which is what happens in the blank space under the last row. The drag branch already checks pressed.isValid(), but the rest of the handler, probably including the base-class press, still runs for an empty spot. That path likely clears or changes the selection and leaves the grid in the selecting state with no anchor cell.

I'll check the index first. If it is invalid, I take focus when focusPolicy includes Qt::ClickFocus and return at once, without entering gsSelecting. m_dragPress still gets reset so a stale press can't linger. A test should set a multi-row selection, click about 20 pixels under the last cell's bottom inside the viewport, and expect Selection() to be unchanged.